When a long option is misused, the program prints the usage text and gives no reason. This happens with --jobs given a bad or missing number, or with --json given no file. The user has to guess what went wrong. The line explaining why the dialog could not start is also built by hand, away from the other messages. A minimap that fails to be written says nothing on standard error about which file it was or why.

Each of these mistakes and failures should come with a short, specific line on standard error. All of that wording should live with the program's other messages, so it stays consistent and can be tested.

At present the messages header holds only the two --update mistakes, kUpdateWithoutCatalogue and kUpdateWithOtherOutputs, as string_view constants near the catalogue messages. kPicturesWithoutFolder sits in the command-line header instead. The parser sets `usage` for a bad --jobs or a missing --json value but leaves `problem` empty. RunDialog in main builds "is neither beside the program nor in …" and "korvanel: cannot start the dialog: …" inline, and writes the result with console.Write. The minimap encode stage reports only MinimapNotWritten to the reporter, with no file path and no cause.

I will gather every long-option mistake into one section of the messages header. That section covers the two --update ones, kPicturesWithoutFolder, a new --json message and a JobsValueProblem that takes the upper bound. --jobs is bounded by kMaxArchiveWorkers, and building the text from that value keeps the message true if the bound changes. Because that text is built at run time, CommandLine::problem has to become a std::string, since a string_view would dangle. The constants become char arrays so they assign cleanly to a string, and the command-line parser then includes the messages header. For the dialog, I add DialogModuleMissingWhy and DialogNotStartedDiagnostic and route the line through console.Diagnose. I expect Diagnose to supply the "korvanel: " prefix itself, which I still need to confirm. For the minimap, MinimapNotWrittenDiagnostic names the output path and ErrorText(error). It is emitted only when error is non-zero, because an encode failure without an errno has no cause worth printing.

Tests should pin that every malformed --jobs form sets `usage` and that `problem` equals JobsValueProblem(kMaxArchiveWorkers). The malformed forms include a missing value, 0, -1, 65, non-numbers, "--jobs=" and an empty value. A test should also check that --json with no following argument yields kJsonWithoutFile. Callers that printed the old string_view problem still need a look, to be sure they accept a std::string.